The Levenberg-Marquardt solver keeps its scratch vectors, its choice of curvature pass and its thread count in file-wide globals. Two fits running at the same moment overwrite each other's intermediate results, and a test that switches to the reference pass changes it for every other fit until something switches it back. The solver also raises the "Improper permutation in LISTA" message itself, from deep inside the numerics. Each fit should carry its own settings and working state, so concurrent fits give correct, independent results. A bad fit list should be reported back to the caller, which tells the user.

Right now MarquardtStep works through g_aTry, g_delta and g_deltaColumn, which live at file scope and persist between calls. It picks the curvature routine from g_pass. FastChiSquareCurvature fills g_setup and g_partial and checks g_threads. The background worker does not get its setup passed in: it reads g_setup directly. UseCurvaturePass and SetFitThreads change these for the whole process. So everything in a fit except SolverState is shared. If two fits overlap, one can overwrite another's trial parameters or half-sums in the middle of a step. The tests have to restore the globals in TearDown, or later tests inherit the reference pass or a single thread.

The fix is to move all per-fit data into SolverState, which the caller already owns. Its scratch becomes aTry, delta and deltaColumn, and its settings become a SolverOptions holding the pass and the thread count, with the same defaults as before: Fast and 2. MarquardtStep then reads s.options and s's own scratch. FastChiSquareCurvature keeps its setup and the two partial sums as locals and takes the thread count as a parameter. The parameter defaults to 2, so existing direct callers still compile. The worker's job has to carry a pointer to the caller's setup as well as the data. That pointer stays valid because the caller blocks in Wait() before its locals go out of scope.

The worker is still a single static thread. I could give every fit its own worker, but that means a thread per fit for a two-core split. I could also make a second fit wait for the worker, but then one fit stalls behind another. Instead, a static mutex guards use of the worker. A fit takes it with try_lock, and if another fit holds it, the fit sums both halves itself. The header already promises that the two fixed halves give the same result whether they are summed in parallel or one after the other. So losing the race changes only timing, never the numbers. The old SetFitThreads collapsed any value under 2 to 1 and anything else to 2. The new check is simply threads > 1, together with the existing rule of at least 64 points, so any value of 2 or more means two threads, as before.

The improper-permutation checks currently call ShowMessage and return. They cover mfit out of range, an index hit more than once, no room left to complete the list, and a list that does not end at kParams + 1. Each of these should now return false, and a normal step returns true. The failing paths leave lambda at -1 and a unchanged, exactly as before. Once this file no longer shows any message, its include of the Messages header can go.

Callers need updating to match. FitRunner::Iterate should copy its options into m_solver after resetting it, probably from a member of its own. When MarquardtStep returns false, it should report kImproperPermutation through the window with a Refused notice and stop iterating. The declarations of UseCurvaturePass and SetFitThreads disappear, so every remaining caller needs a look.

The tests should build a SolverState with options.pass set to Reference in place of the SetUp/TearDown pair. The duplicated-index and out-of-range list cases should check that MarquardtStep returns false, that no message is recorded, and that lambda stays at -1. The fast-pass test should pass its thread parameter straight through and still match the reference's chi-square, curvature and gradient. A test with two solvers running concurrently on different data would pin down the independence directly.